The password box in the login dialog draws each typed character with whatever mask the current style uses, often a dot. It should show "*" for every character, whatever the style, so the dialog looks the same everywhere and matches the other password fields in the app.

Right now the constructor of Tgetpasswordform sets passwordedit to QLineEdit::Password echo mode and a maximum length of kMaxPasswordLength. Nothing else controls the mask, so the style's own password character is drawn. QLineEdit exposes no setter for that character. The way to override it is the `lineedit-password-character` style sheet property, and 42 is the code for "*".

I'll put this in a small free function, maskWithAsterisks, declared in the header so other password boxes can use it. I'll call it right after setting the maximum length. One caveat: setting a style sheet on the edit replaces any style sheet the edit already has. Nothing in the constructor sets one, so for now that's fine. The generic question dialog builds its own password QLineEdits and needs the same property, so it gets the "*" mask too. The dialog test should read the mask that passwordedit actually uses and check that it is "*".